Importing, exporting and report export still behave as if the application had only one collection. One shared sheet serves every window and blocks the whole application, and the progress window does the same until the job ends. The job works on whatever the main collection is, not on the window it was started from. With several document windows open, a long import or export freezes all of them. It can also act on the wrong collection. Each window should run its own import or export, blocking only that window. Closing a window should be able to stop its job.

Right now `ImportExportBrowser` and `ExportReportBrowser` come from `sharedSheet`. That is a single static `QPointer` per sheet type, created with no parent and made application-modal. `presentImportExportBrowser` calls `exec()`, and the browse button runs the file dialog with `exec()` too. Starting a job hides the sheet and calls `runProgressWindow`, which runs another nested `exec()` on a parentless progress window. `ExchangeRelay::importLocalDatabase` and `exportLocalDatabase` then act on whatever `mainDocument()` is. Cancelling goes through `SpinoraUtility::abortDatabaseImport` or `abortDatabaseExport`. Completion is queued as `pendingAlert_` and shown after the modal loop unwinds.

The root cause is that the sheet is tied to the application, not to a document. Nested modal loops and application modality block every window. A global abort cannot tell one window's job from another's. So I am making the sheet belong to a window, and to the `SpinoraDatabase` it serves. The sheet is a direct child of the window, found with `findChild` and `FindDirectChildrenOnly`. Making it a child means it dies with the window, and a second lookup finds the same instance. That fits better than growing the static into a map keyed by window, which would need its own cleanup. `TransferSheet` takes the document and sets `Qt::WindowModal` when it has a window. Every `exec()` becomes `open()`, and the file dialogs report through `finished`. Neither the sheet, its file dialogs nor the progress window spins a nested loop any more. Choosing a file in one window leaves the others usable.

The job itself moves off `ExchangeRelay`. `ImportJob::prepare` and `ExportJob::prepare` check the request against the sheet's own `document()` on the main thread. If preparing fails, the result goes straight to `importDidFinish` or `exportDidFinish` with `kJobFailed`. Otherwise `runJob` runs the work with a `JobContext`, probably on a worker thread. It calls back on the main thread. For import, the callback runs `ImportJob::adopt` there, so the lists refresh once before the alert is shown. Because completion arrives as a callback, `finishWithAlert` and `pendingAlert_` are no longer needed, and the finish handlers call `showAlert` directly. A cancelled job now shows nothing. Cancelling belongs to `TransferSheet` through the progress window's `cancelRequested`. So the sheet's own `cancelButtonPressed` override and the `SpinoraUtility` abort calls go away.

There are several edge cases. A second press while a job runs must do nothing, so presenting and the start buttons all check `isRunning()`. With no open document, `sheetOf` returns null and nothing is shown. That replaces the old "No collection is open." alert, which seems acceptable because the menu is not usable then anyway. Without a window (the tests), one static sheet still serves. It is rebuilt when the main document has changed, but only if it is not running, so a live job keeps its sheet. Closing a window with a job in flight needs a hook, so `cancelJobOfWindow` asks any visible `ProgressWindow` that is a direct child of the window to cancel. The window's close path still needs to call it. I need to check that path.

Elsewhere, `ExportReportBrowser` gets the same treatment, using `ReportExport::checkDestination`. `TransferSheet` loses the `TransferObserver` base and the `registerImportExportBrowser` bookkeeping in its destructor. It gains `documentIsOpen`, `showProgressWindow` and `finishProgressWindow`. Callers of the constructors and of the `SpinoraUtility` abort and registration functions need a look.

Tests should check several things. Two windows get separate sheets. A sheet is window-modal, not application-modal. A second present or start call is ignored while a job runs. A job changes only its own document, and import results are adopted before the completion alert. Cancelling ends with no alert, and a prepare failure shows the error alert. Finally, `cancelJobOfWindow` stops only that window's job.